When the meter answers again after a disconnect but the recording run cannot go on (for example, the meter has changed), the run does not end cleanly. It should end exactly as Stop ends it: the stop time is the last record's time, and Start and Manual are available again so another run can begin.

Today both the dialog's and the headless recorder's `EndWaitingRecording` hook call `engine.StopRecording()` directly. The engine's `waiting_` flag, which `WaitingForMeter()` reports, is not cleared on this path, so the engine can still look as if it is waiting for the meter after the run has ended. That stale state is probably what keeps the window from returning to a clean "ready to start" state. I will add an engine method that clears `waiting_` and then calls `StopRecording()`, and point both hooks at it. I won't change `StopRecording` itself, because the stop-while-waiting path and its existing test may depend on how it behaves now.

On the reconnect side, posting `kMemoryMenu` with 0 while a run continues would allow a memory download that pauses readings. So the connection controller should pass 1 when `IsRecording()` is true. The test extends the stop-while-waiting case. After one more record at 30 s, it suspends and then calls `EndWaitingRecording()`. It then checks that recording has stopped, that `kStopTime` reads "2026/12/10,09:00:30", and that both `kStart` and `kManual` are enabled.